Each window keeps its own copy of the green form colour, the focus-frame setup, the "ＭＳ ゴシック"-style font family names and a little font-building helper. The question window and the graph window repeat the same code. The form look and the Japanese font handling should live in one place, so windows stay consistent and are easier to change.

Right now the platform file registers IPA substitutions for three literal family names: ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝. The drill question window spells the two Gothic names again, and the graph window spells ＭＳ Ｐゴシック again. Each also defines its own green kFormColour and palette setup and calls showFocusFrame, and the question window has a private formFont. If a name drifts between copies, the substitution silently stops applying to that window. So I'll give the family names shared constants and move formFont here beside installFontSubstitutions. The substitutions will read those same constants, and the windows will take theirs from the Japanese UI header. The palette and focus-frame code goes behind a core::applyFormStyle call.

formFont keeps its signature: family, point size as a double, bold. The question window relied on a default of bold = false, so the header declaration has to keep that default. I still need to check that the constants are defined before use here. A test should confirm that QFont::substitutes for each constant still returns the IPA families, and that formFont sets the size and the bold flag.